The test file for the regular-expression matcher has two generated-input tests, one for general expressions and one for run-led ones. They repeat the same trial loop of about fifteen lines, differing only in the random seed and in which expression generator they call. Any change to how trials are built, such as lengths, alphabets, line endings or stop counts, has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to run one shared trial procedure, with the same seeds, trial counts and checks as now, so that later tests can reuse it.

Today both `AgreesWithTheReferenceOnGeneratedTexts` and `AgreesWithTheReferenceOnRunLedExpressions` seed an `std::mt19937` (8675309 and 2718281) and run 1500 trials. Each trial picks an alphabet, picks a length from `Pick(rng, 2001)` and cuts it with `% 40` on every third trial, builds the content, calls the generator, chooses `bUnixFile` and `nStop`, and checks both match-case settings through `ExpectSameAsReference`. Each test stops early once `HasFailure()` is set. The only differences between the two are the seed and whether `RandomRegExp` or `RandomRunLedRegExp` builds the expression.

I'll write a function template that takes the seed and a callable producing the expression from the generator, and reduce each test to a single call with a lambda. I prefer a template over a `std::function` parameter or a plain function pointer because it matches the `TimeScan`-style helpers used in the benchmarks and adds no indirection. I could instead have made the trial count or length cap parameters too. Nothing calls for that yet, so I keep those values fixed inside the helper.

One detail matters. Outside a `TEST` body, the unqualified `HasFailure()` no longer resolves, because it is a static member of `::testing::Test`. The helper has to call `::testing::Test::HasFailure()` explicitly, and it still returns on the first failing trial.

Behaviour must not change. The order in which the generator draws random values has to stay the same, with the alphabet, length, content, expression, `bUnixFile` and then `nStop` in that sequence, so each seed produces the same trial sequence as before. That means calling `makeRegExp(rng)` at exactly the point where the old code called the generator. No new assertions are needed. The existing seeds and `ExpectSameAsReference` already fix what these tests check.